Some streams only play when the request carries a particular User-Agent or Referer, and the player has no way to send them today. Let a caller supply these headers for one address. They must apply to that address and its reconnects only, and must never carry over to the next address opened.

Today MpvPlayer::Open takes only the address and stores it in url. Load then runs loadfile with just the address and "replace", so every request goes out with mpv's default headers. I could set the user-agent and referrer as global mpv properties, but then they stay in place until something clears them. That is exactly how one channel's headers would leak into the next. Per-file loadfile options avoid this. So I keep a small StreamHeaders value next to url as urlHeaders. Open replaces it, with a default of empty, so a plain Open clears it. Reconnects go through Load, so they reuse the stored headers.

Values can contain commas and equals signs, so each one goes in with its byte length using the "%n%value" form. An empty value is skipped, and when both are empty no options argument is passed at all. PlayURL has to pass the headers through. A test should check that odd characters come through verbatim on the first request, and that a later open without headers sends neither one.